With --only-new and a state file, the tool records which messages it has already judged. Two failure paths need to be guaranteed and covered by a test. A message whose DELE the server refuses is still on the server, so it must not be recorded as judged; the next run must look at it again. A run whose QUIT is refused has not committed any deletions, so the state file must be left byte for byte as it was.

The state file holds a first line, probably a header, followed by one "size uid" line per message judged before. On a later run, messages listed there are not fetched again, and the report counts them as "judged before". The risk is in how the file is updated. If every message the run touched is written out, a message whose DELE got "-ERR" would be marked as done and never retried, even though it is still in the mailbox. Likewise, if the state is written before QUIT succeeds, a refused QUIT would still leave a record of deletions the server never committed.

I am pinning this with an end-to-end test against the scripted POP3 peer rather than a unit test on the state writer. The behaviour depends on the order of DELE replies, the QUIT reply and the state write in a real session. The mailbox has two messages. "two" matches the filter "lottery" and "one" does not. In the first session DELE 2 is refused and QUIT succeeds. The report must show "2:lottery NOT DELETED" followed by "1:one SKIPPED". After the header line, the state must contain only "40 one". In the second session DELE 2 succeeds but QUIT is refused. Since "one" is already known, the script gives no answer to TOP 1 0, which also proves it is not fetched again. The report must read "1 new, 1 judged before" and then "2:lottery DELETED".

The final check compares the whole state file with what the first run left, header included, so even a rewritten timestamp or reordering would fail. If the current code does not meet both properties, the state-saving path needs to change too. Only messages whose DELE succeeded, or that were skipped, may be recorded, and nothing may be written unless QUIT gets "+OK".